Brace placement for function definitions is inconsistent with the rest of the codebase's agreed style: opening braces sit at the end of the signature line. We want function and constructor bodies to open their brace on its own line, and long parameter lists broken one per line, across the sources. Behaviour must not change; this is purely formatting so future diffs stay clean.

In this file the helpers in the anonymous namespace, decoded, split and firstValue, and the public ZandrelLink::parse all open their bodies with a brace on the same line as the signature. The sibling sources have the same habit, and in some places long parameter lists are wrapped by column rather than one parameter per line. The need is a consistent style, probably one a formatter config will enforce. Hand-editing a single file would drift again, so I apply the same rule everywhere that is touched. That means moving each definition's opening brace to its own line, collapsing empty constructor bodies to {} after the initializer list, and splitting overlong declarations one parameter per line.

The edit must be whitespace-only. Each function here keeps its signature and body exactly. The logic that checks StrictMode validity, finds the colon and walks query items split on & and = stays untouched. Short inline accessors in headers that fit on one line can stay as they are. The existing tests for link parsing and version comparison should pass unchanged. A formatting check in CI would be what pins the style down, rather than any new behavioural test.